The helper that collects every file below a folder (with its relative path and bytes) sits privately inside the command-line test. Other tests that need to compare whole output trees cannot reach it. It should be a shared test utility, so any test can snapshot a folder and compare it.

Today filesBelow is an anonymous-scope function in the command-line test file. It walks a folder with QDirIterator over files, hidden ones included, into subdirectories, and maps each path relative to the folder to its bytes through testing::readFile. Because it is local to that file, any other test that wants to snapshot an output tree would have to copy it. I am moving it into the shared test support, next to readFile, since it builds on that. It gets a declaration in the header, which needs QMap, and a comment saying hidden files are included. The implementation needs QDirIterator in the support source.

The command-line test then drops its own copy and its QDirIterator include, and calls testing::filesBelow instead. Behaviour should stay the same: the same iterator flags, relative keys and unreadable marker. That test is also where the expected tree changes to keep the sub/deeper.txt path, so the shared helper must keep nested relative paths intact.